The simulated overlay window always draws onto a canvas that never fails, so headless tests cannot check how overlay code behaves when rendering breaks partway through a session. Tests need a way to make a simulated window's canvas start failing on demand, so those error paths get covered.

Right now the SimOverlayWindow constructor sizes its canvas from the display's work area and clamps each dimension to at least 1. It then calls create_software_canvas, which gives a real software canvas with no way to inject failures. I want tests to turn on a fault at any point after the window exists, using set_canvas_fault with a CanvasFault value. So instead of the software canvas, the window builds its canvas with create_sim_canvas from headless/sim_canvas.h and hands it the window's fault_ member. The size computation stays as it is.

Because the canvas is created once in the constructor, passing fault_ by value would freeze it at None. The sim canvas probably needs to hold a reference to the member so that later calls take effect "from now on". fault_ is set before the canvas is built whatever the declaration order, because canvas_ is assigned in the constructor body, after all members are initialized. A test should check that a fresh window draws normally, and that after set_canvas_fault the next canvas operation fails as that fault describes.